When several source projects are merged into one request, the merged model settings keep only the plate from the first object, so every object ends up on that single plate. Each object should stay on the plate its own source project placed it on, so multi-plate projects survive merging.

Today write_merged_model_settings_xml copies objects and parts out of each source project's model settings, renumbers them and maps extruders onto the output slots. It takes only one plate, the one from the first object, so a source with several plates, or sources whose objects sit on different plates, collapse onto one plate. The fix is to carry every plate from each source, renumber them, and place each object on the plate its source put it on. Building a fresh plate set from scratch would drop per-plate settings the sources already hold.

Plate numbers from different sources can collide, so they need an offset per source, the same way object ids are probably renumbered. A source with no plate entry still needs a fallback plate, which is how the first-object rule probably behaves now. The bed_type argument probably still applies to every plate. The header comment has to describe the new behaviour, and callers that build the records may need to pass plate data along. A test should merge two sources with different plate layouts and check that the plate count is right, that plate ids are unique, and that each object lands on its source plate.